The sources no longer match what the project's code formatter produces. In the help text printed by usage(), the layout of the final fprintf call differs from the formatter's output, as do several other files. Running the formatter should leave the tree unchanged, so format checks stay quiet and real edits aren't buried in whitespace noise. Printed output must stay exactly the same.

usage() lists each option and then prints its closing notes with one fprintf call. That call's first argument, out, sits on the same line as the call, and the concatenated string literals are aligned under it. The formatter prefers breaking right after the opening parenthesis and indenting out and every literal by one continuation level. I take that layout as-is. I won't split the text into several fprintf or fputs calls, because that changes the structure for no gain. The literals and their adjacency stay exactly the same, so the bytes written to out do not change. That includes the escaped quotes around "folioforge: MESSAGE" and the blank line before the exit-status note.

The same pass has to cover the other sources the formatter touches: the comment alignment in the CLI settings struct, the long wrapped expressions in the driver and job naming code, and the tests. In the command-line test, dir is declared twice, and that needs fixing while I'm in there. The job-name table builds its .pdb and .txt paths as temporaries whose c_str() results outlive them, and those should become named strings. Existing tests of the help output should pass unchanged. A formatter check run afterwards should report no differences.